Headless runs print a statistics line at each 5 s mark, and a mark that no frame ran at should get a line that says nothing was measured there. Today that judgement depends only on how late the frame that reaches the mark comes after it. So when the process was stopped across a mark, or one frame was held up for a second or more, and the next frame lands less than a second past the mark, the line reports numbers as if the game ran at that moment. The report should say whether the game actually ran when the mark passed, however soon after it the next frame came.

Right now reportMarks(next, t) marks each reached mark measured when t - next < 1.0. That asks how far the new frame is from the mark, but the real question is whether anything ran at the mark. A 5 s stop ending 0.73 s after a mark, or a frame held up 1.8 s that ends 0.3 s after one, both count as measured. The frame before the gap ran nowhere near the mark, and the frame after says nothing about the time it missed.

I want to judge the gap between frames instead. I will pass in the previous frame's start and whether the process was stopped. A mark is measured when the previous frame is under a second back and there was no stop, or when the frame starts exactly on the mark. To detect a stop in runHeadless, I will record when each sleep begins and compare the elapsed time, less the 4 ms asked for, against kStoppedWaitSeconds (0.4) in the header. That matches how the connection notices lost time in its own waits. A short stop between marks then gets no unmeasured line, because no mark passes while it lasts. A stop of 0.5 s that ends just past a mark does get one. Trusting the gap size alone would miss a sub-second stop right across a mark.

The header comment, declaration and constant change together. The test gap table needs a stopped flag. New cases should pin down stops that end just after a mark, a short stop between marks, and a long held-up frame that ends soon after a mark.